When the network file holds something the program cannot take in as it is, such as a damaged or short station line, a range given twice, a range of 0, or a trailing notes section, an edit of some other station should not quietly lose that content. It should also not ask about lines that would in fact survive. The wanted behaviour has four parts. The start tells what was not taken. A save asks first only when a line would really be lost, and names that line. Everything read without fault is kept in the file. A restart tells again what is still kept as it was read.

The test just above this spot, AnEditAsksBeforeSavingOverAFileThatDidNotLoad, pins that a file which did not load cleanly gets a question before the save writes over it. It also pins that a damaged station line written back stays byte for byte. What I do not yet have is the full set of ways a file can carry more than the load takes, checked from start to save to restart. I also need to separate the lines a save keeps from the lines it drops.

I see five such shapes. A station line with a damaged easting is kept as read and saved unchanged. A station line missing its depth and standard error is told at start and also survives. A trailing notes section loads whole, so it is not told at all, yet the save must still carry it. A range given twice is told and loses its earlier line at the save. A range of 0 is ignored at load and lost at save. Only the last two should raise a question before saving, and that question should include the same sentence the start showed, after "loses what could not be read:". Asking on every load that was not clean would make the user answer for nothing in two of the five cases.

I still need to check how the save rebuilds the file. It probably has to work from the lines as read, keeping their CRLF endings, and replace only the station line that was edited. Regenerating the file from the in-memory network would lose the notes and the damaged text. The load problem text also has to say which lines a save would drop. Otherwise the frame cannot decide whether to ask, or what to name. GetNetworkLoadProblem and HasNetworkLoadFailed are already what the test reads, so that decision probably belongs next to them in the frame.

I write this as one table-driven test. Each case edits the harbour file line by line. It replaces a line, inserts one before line 11, or appends after the last line. The file must start with exactly 15 lines, so a change to the fixture shows up at once. The expected saved file is the edited input with line 4 swapped for the saved station, plus, where a loss is expected, the dropped line removed. For the duplicate range that dropped line is the one before the inserted line, so the later range wins. Comparing whole line lists catches any stray rewrite, reorder or change of line end.

The counting of modal windows is deliberate. I expect exactly one extra window, the station dialog, when nothing is lost, and two when the save asks. A question shown where it is not wanted, or missing where it is, fails the count. The message text is checked only through Find, so its wording around the named line can still change.

After the save I close the frame and make it again, as a restart would. The edited name must hold. The load problem must come back exactly when something was told and kept, and vanish when the told line was lost. TP3's four ranges must still be in use whatever line its station sits on, which covers the damaged station case, where TP3's own line is the faulty one. Finally I reset ModalHook and rewrite the harbour at the top of each iteration, so the cases cannot leak into one another.